At a new season, promotion and relegation move whole clubs, but the best players stay wherever their clubs end up. A player good enough for the top division can ask to move up, and yet at the season's turn nothing acts on that request. The top clubs should sign the strongest of these players at the turn, best first, provided they can afford it and the player would agree. Both squads should keep their size and their balance of lines, and only the transfer fees should move between the clubs. The aim is to keep talent from being stranded in lower divisions.

Today Market_NewSeason runs TopUpUnattached, FillShortSquads and AskToMoveUp, then moves on to board targets and team updates. AskToMoveUp only flags players with PLAYER_ASKED_TRANSFER. Any signing that follows comes later through daily market stages, bought by whichever clubs happen to be active. Nothing at the turn itself sends the best player of a relegated or lower club to the top division, so a star can sit a division down for a good while. I want a single pass right after AskToMoveUp in which top-division clubs sign those who asked.

The ordering is simple. I collect active players who asked to move and are not out on loan, then sort them by ability, highest first, using id to break ties so the result is deterministic. For each player I pick a buyer from division 0. The buyer must not be human-run, must be under a small per-club cap on such signings, must have a median ability below the player's, must be a club the player would join, and must be able to pay. Among the clubs that qualify I take the one whose best player in his line is weakest, because that club needs him most. The cap, SIGNED_FROM_BELOW_MAX, stops one rich club from taking everyone.

To keep squad size and line balance intact, the buyer offers its weakest player of the same line as a part exchange. That means SquadShape needs a `worst` per line alongside `best`, filled in ShapeOf with the opposite comparison. The part goes only if his fee is below the star's fee and he would sign for the seller. Affordability is judged against the fee minus his value, because that cash difference is what actually leaves the buyer. Each of the two moves is a separate Market_MovePlayer at its own fee, so the two fees are all the money that changes hands.

Buy already contains the "would he sign at his demand, then move him" sequence inline. I'll pull that out into WouldJoin and SignAtHisDemand and have Buy use them. Buy's behaviour stays the same, although it no longer collects the unused `interest` output. The seller must also be able to hold the fee (CanHold) and must pass ShapeLets on its current shape. After each move I recompute both clubs' shapes, because later candidates depend on the updated `worst`, `best` and median.

There are some edge cases. At the turn the fixtures are still last season's, so the cup-tied flag from old ties would wrongly carry over, and I clear cupTied for both moved players. If the star moves but the part exchange then fails, the star's move still stands, and the seller simply ends up one player down. A buyer with no player in that line gets no part exchange and has to pay the full fee.

Tests need two things. The existing "goes only upwards" test has to zero the higher-division balances before Market_NewSeason, because the turn itself could otherwise sign the star. A new test should give one top club money and set every other top club's balance to 0. It should raise a third-division star to 99 and weaken one of the rich club's players in the star's line. It then checks that the star and the part swap clubs, that the asked-to-move flag and the transfer-listed flag are cleared, that cup ties are cleared, and that the transfer rows net out so both squads keep their size and only the two fees move.